Two comments in the lane math disagree with the code beside them. The w formula comment has the wrong complex factor, and the note on the near-zero exponential misstates how small one lamella's attenuation is. Anyone checking the maths against the comments is misled, so both should say what the code actually assumes and computes.

The code computes w as wr = η·twoDamping + wr0 and wi = wi0 − η·twoKappaDamping, so η enters the imaginary part with a minus sign. The comment says the factor is (1 + i·κ)/(1 + κ²). That equals 1/(1 − i·κ), which would give η a plus sign in wi. The fnma only fits division by (1 + i·κ), so I rewrite the comment as 2·(η′ + i·g′)/(1 + i·κ). I leave the arithmetic alone, because it is the comment that is wrong, not the code.

The doc comment on expNearZero says one thin lamella attenuates by "a few parts in a thousand at most". That does not connect to the range the function covers, which is |x| ≤ kNearZero = 1/32. What matters is that a lamella a few hundred ångström thick attenuates by far less than that limit, so I say that instead. Nothing runs differently, so no new test is needed. Existing tests of w and of expNearZero should still pass unchanged.